The fault catalog only records what the main test image does about each fault. The supplement image now exists to catch what the main image cannot see, but the catalog has no place to say what the supplement should do with each fault. It also cannot mark a fault as tied to the other image's code and not worth running. The `faults` report and the tests should be able to judge each fault against either image, using the matching expectation.

Today each `CatalogFault` carries a single `expected`, and `outcome_name` knows four outcomes. So a campaign against the supplement has nothing to judge against. I want a second expectation per fault, plus two more outcomes. One is "not stated", the default, where a run is shown but not judged. The other is "not applicable", for a fault bound to the other image's code, which is not run and carries a note saying why. This needs names for both in `outcome_name` and a `not_applicable` builder beside `breaks_run`. An `image_name` helper gives the two images readable labels.

I could write a supplement expectation into every fault definition across all the catalog parts. Instead I keep the supplement's claims in their own table, `supplement_expectations()`. I join it in when the catalog is built once, looking each name up in the joined vector. A name that matches no fault is a mistake in the table. Skipping it would hide the error, so I throw `std::logic_error` naming it, which fails loudly on first use. Faults the table leaves out keep the not-stated default. The report, the JSON and the scoring then need to pick the expectation by image kind. Tests should pin that every supplement entry matches its runs on all three seeds, and that main-image expectations are unchanged.